The same line-splitting rules (split at line feeds, drop a carriage return before a line feed, no extra line after a final line feed) are written out separately in the UI text code, the markdown report and the app's output panel. Copies like this drift apart. All three should share one implementation so output is split the same way everywhere.

In the UI text code, `split_lines` walks the text by index, trims a `\r` only when a `\n` follows, and returns a single empty view for empty input. The report's `text_lines` and the app's `append_output_lines` do the same job with `remove_prefix`, except they return nothing for empty input. The shared `stackpeek::split_lines` follows the report version. For the UI I keep a thin `display_lines` that calls it and adds one empty line when the result is empty, because `text_from` and the list's `render_item` need empty text to take one row. I rename it rather than keep the name: a `ui::split_lines` would hide the shared one inside `ui`.

The list file calls `display_lines` in `render_item`, and the `item_height` comment should name it too. Tests should pin down the cases where the old copies and the shared one must agree. Empty input gives one display line. "a\r\nb" gives "a" and "b". A trailing newline adds no line, and "\n" alone gives one empty line. A trailing `\r` with no newline after it is kept.